When a display with an ambient-light sensor is enabled, the scheduler offers QA for it even though the room light has never been measured, or was last measured a long time ago. Only displays already known to be too bright or too dark are held back. QA on such a display should wait until a recent light measurement exists and is in range. Otherwise the diagnostic results cannot be relied on.

Today `checkQADatabase` collects the due work and calls `dropBlockedByAmbient(due)`. That function removes a group only when `DisplayList::isDisplayBlockedByAmbient` reports the display as blocked. A display whose sensor is enabled but which has no measurement yet is therefore not blocked, and its QA goes out before the light is known. User tasks already handle this case: `chooseUserTask` checks the sensor support, the `AmbientSensor` setting and `LastAmbientCheck` against a 600 s window. I'll move that test into a static `QADueWork::ambientCheckPending(displayId, now)` so the user-task path and the QA-group path use the same rule instead of two diverging copies. `dropBlockedByAmbient` then needs the `now` that `checkQADatabase` already has.

The edge cases follow the existing condition. An unparsable `LastAmbientCheck` counts as old. A stored value of 0 does not count as pending, which is unclear, but I keep it unchanged. The ambient-tasks test should show DP-1's QA held back before the first measurement while DP-2 is still offered, and the later offer counts then move up by one. A `dbdisplays info` command lets tests and users set `AmbientSensor` on a display.